The telnet benchmark fails to start or gives meaningless numbers on a typical machine. The fresh BBS it builds inherits SSH and web-terminal ports from the demo configuration, and those fixed ports may already be taken, for example by a running demo board. Every benchmark caller also connects from loopback, so the host's per-address limits on lines, calls per minute and sign-ups refuse or throttle them. The benchmark should run regardless of what else is listening on the machine. It also needs a quick, fixed-size mode that the test suite can run.

Right now `configure` rewrites WGSERV.CFG of the temporary BBS. It writes its own DLL line first, then keeps every line of the copied demo config except the keys it owns, which are DLL, PORT, LINES and the two idle timers, and then appends its other values. Every other setting comes through from the demo as it is. That includes whatever SSH_PORT and WEB_PORT the demo sets, so the benchmark's host tries to bind those ports too. If the demo board is running, the benchmark's host may fail to bind them. Separately, the gate limits per address apply to all N clients because they share 127.0.0.1, so a run with many clients trips them. The cause is an incomplete list of overrides, not anything in the client loop.

The fix that fits the code is to extend the list of owned keys to SSH_PORT, WEB_PORT, MAX_LINES_PER_ADDRESS, CALLS_PER_MINUTE and SIGN_UPS_PER_HOUR. All of them are written as 0. This keeps the existing filter-then-append approach, and each key appears exactly once in the output, so nothing depends on which occurrence the parser honours. Elsewhere in the project zero is treated as "off" for at least the ports: the check command skips a port equal to 0 and only looks at the SSH key when ssh_port is greater than 0. I'm assuming zero also means "no limit" for the three gate settings. That needs a look in the host's gate code before I rely on it, because if zero meant "none allowed" the run would fail outright. I'll update the comment above `configure` to say why these keys are forced.

Another option would be picking free ports for SSH and the web terminal, but the benchmark measures only telnet round trips. Turning the other ways in off is simpler, and it also avoids the host having to create an SSH host key. Raising the gate limits to large numbers instead of turning them off would tie the benchmark to some client count, so 0 is better.

For the tests I'll add `--smoke` to `parse_options`. It sets clients to 16, rounds to 20, warm-up to 2 and the timeout to 30 seconds, and I'll document it in the usage text and the header comment. Because arguments are applied in order, `--smoke` overwrites any earlier `--clients` or similar, while later ones still override it. I'm fine with that and won't add special handling.

A test should run `telnet_bench --smoke` while something already holds the demo's SSH and web ports and expect a zero exit. It should also confirm that the generated WGSERV.CFG contains each overridden key exactly once with value 0. The 16 loopback clients should all be served, which exercises the disabled per-address limits.